The installer's Steam account and tracker settings commands do nothing today. Connecting Steam, disconnecting it, reading the current link, reading tracker settings and switching a tracker feature on or off all reject with a "not available" message. Users cannot link their Steam account or change per-game tracker features from the installer. These commands should do real work: sign in to Steam through the browser and report the resulting connection, remove and read the link, and read and change tracker settings. Cancelling and reopening a pending sign-in should keep working as they do now.

Right now the dispatcher's Steam and tracker-settings handlers are mostly stubs. connect_steam, disconnect_steam, get_steam_connection and get_tracker_settings all return reject_not_available. set_tracker_feature reads gameId, feature and enabled, throws them away, and rejects. Only two handlers do anything. cancel_steam_connect wakes a WakeSignal held in the command context. reopen_steam_sign_in asks a pending_sign_in_url callback for an address and opens it through open_url, logging a failure under "open Steam sign-in". The commands are wired up, but nothing stands behind them.

A real sign-in needs several things in one place: a cancel signal, the address the browser is waiting on, and some guard so only one sign-in runs at a time. Today the cancel signal and the pending URL are two separate, loosely related pieces of the context. I'll replace both with a single process-wide steam::SignInState pointer, and add a SignInTimings value that AppContext fills from the environment. Each handler then becomes a thin adapter over the steam and tracker_settings modules. For connect_steam, it builds the sign-in context from machine, network, state, events, open_url and timings, calls the module, and maps the result to a reply. I could instead keep the WakeSignal and callback and bolt the permit on somewhere else, but that scatters one sign-in's state across three fields and makes it easy to get out of step.

Edge cases come next. If steam_sign_in is null, connect_steam still answers "Steam sign-in" not available. reopen answers "No Steam sign-in is in progress", and cancel does nothing and replies null. Cancel must keep its current meaning: it wakes only the waiters present now and remembers nothing for a later sign-in. The dispatcher test already checks that, and it should now go through the state's cancel waiter. disconnect_steam's module logs its own failure under "disconnect Steam", so the handler must not log again, or the failure is recorded twice. get_steam_connection returns the module's JSON with ok set to true. set_tracker_feature rejects with the module's error text and otherwise returns the updated view as JSON.

Several other places must follow. CommandContext drops steam_sign_in_cancel and pending_sign_in_url and gains steam_sign_in and steam_sign_in_timings. AppContext owns a SignInState instead of a WakeSignal. AppContext must also actually set open_url to the platform's default-browser opener, since nothing here assigns it yet. The dispatcher test fixture moves to a SignInState and sets the pending URL on it directly. The IPC stdio test now reaches a real sign-in path, so its environment needs an unreachable OpenID URL, a 1 ms timeout and a harmless BROWSER, so a connect attempt there ends quickly instead of hanging.

Tests should pin down the following. Cancel wakes current waiters but not later ones. Reopen with nothing pending logs nothing. Reopen with a failing opener rejects and logs. Failures of the settings commands come back as bare text. I'd also like dispatcher-level checks that get_tracker_settings and get_steam_connection answer ok on a fresh machine, and that set_tracker_feature rejects an unknown feature with the module's text. Those need a look at what tracker_settings actually validates.